The test display helper reads a window from a property of the root window in two places. One read finds the active window for clicks and the other checks for a window manager, and each repeats the same Xlib property-reading steps. The two can drift apart in how they check results and free memory. I want both questions answered by one shared way of reading a window named on the root, with behaviour for tests staying the same, so the helper is shorter and easier to trust.

Today `ActiveWindow` interns `_NET_ACTIVE_WINDOW` and calls `XGetWindowProperty` on the default root for one `XA_WINDOW` item. It takes the window when the call succeeds and exactly one item comes back, and probably frees the data before returning. `HasWindowManager` repeats nearly the same sequence for `_NET_SUPPORTING_WM_CHECK`, but returns a bool from the status and item count. It frees `data` itself. The only real differences between the two are the atom name and what each returns.

I plan to turn `ActiveWindow` into `RootWindowProperty(const char* Name)`, which returns the named window or 0 for none. `ClickInActiveWindow` passes `"_NET_ACTIVE_WINDOW"` and keeps its early return on a zero window. `HasWindowManager` becomes a one-liner that tests the `_NET_SUPPORTING_WM_CHECK` result against zero. I prefer a general reader over keeping two near-copies because the rest of the helper is all small Xlib wrappers, and a third property would otherwise mean a third copy.

There is one subtle shift. `HasWindowManager` used to count a property holding window 0 as a window manager, because it only looked at status and item count. It will now say no in that case. A window manager advertising a zero check window makes no sense, so I think this is acceptable and arguably more correct, but I note it. The existing tests that click in the active window and wait for a window manager should keep passing unchanged. That is what to confirm, since no new behaviour needs its own test.